In the "Cambia Indirizzo/Velocita`" dialog, a terminal whose stored speed is not one of the listed speeds (for example " 7200", written by hand into config.dat) opens with no speed selected. Pressing "Modifica" then quietly uses the first speed in the list, sends it to the terminal and saves it. The dialog should instead keep the speed unselected, refuse to go ahead with "Errore: scegliere la velocita`.", put the focus on the speed box and send nothing. Once a speed is chosen, the change should go through as usual.

Today the constructor picks the speed with `speed_->findText(fromCp1252(row.speed))`. For a stored speed that is not in the box this gives -1, so nothing is selected. `confirm()` then clamps the index with `std::max(speed_->currentIndex(), 0)` and passes index 0 to `changeAddressAndSpeed`. That is the silent fallback. I will set the starting index from `speedIndexOfText(row.speed).value_or(-1)`, so the lookup works on the stored Windows-1252 text and keeps -1 when nothing matches. In `confirm()` I will pass the raw `currentIndex()`, with no clamp.

Rejecting the index belongs in `changeAddressAndSpeed`. It already reports bad input through `badField`, and the address case works the same way. I still need to check that it returns `InputField::Speed` with that exact message for a negative index, and does so before anything is sent. The dialog then only has to move the focus to `speed_` and stay open. The bookkeeping after a success is to write the row's address and speed, save the registry, and ask whether to reconnect. I will move it into `recordAddressSpeedChange`, next to the other connection logic that now includes `app/connection.h`, so the dialog no longer changes the registry directly. That function should probably keep the same order of steps and leave `state.reconnect` untouched when the user says no.

The test should store " 7200" and open the dialog, then check the following:
- the speed box index is -1;
- a first confirm shows the speed error, sends no requests and leaves the dialog visible;
- after choosing index 1 and declining the reconnect, the registry holds " 2400", the simulated terminal reports speed index 1, and the connection is still open.